The selection-window tests depend on process-wide state. Each fixture installs the window skin and a pointer to its button state through a static call on the window base class, and has to undo that in its destructor so the next test starts clean. The window reads input from that shared pointer instead of being handed it. This makes the tests order-sensitive and keeps the window system tied to globals. Windows should get their skin, glyphs and audio from an environment they are built with, and should take each frame's buttons as an argument to their update.

Today the SelectionTest fixture calls CWindowBase::InitWindowSkin with the default skin file and the address of its own ButtonState. It builds CWindowSelectable with a null argument. Then window.Update() is called with no arguments, and the window reads the fixture's buttons through the pointer the skin call registered. The destructor calls InitWindowSkin again with a null pointer so that later tests do not see a dangling ButtonState. Every test depends on this hidden link. Press and Mouse fill buttons, call Update(), and reset. The window never learns about the buttons except through that global.

This is the problem. Skin and input are process-wide. Any fixture that forgets the teardown leaks state into the next test. The same global style shows up elsewhere: the game system keeps a static pointer to itself, and message boxes are recorded in a shared list. The wider refactor gives the game system a window environment built from its texture store, glyph source and stage audio. Window objects get that environment at construction, and the skin is loaded onto the environment instead of being set globally.

For this file, that means building a WindowEnvironment member from nullptr for textures, testing::SharedGlyphs() for glyphs and nullptr for audio, and constructing the window from it. The skin is loaded with environment.LoadSkin(CWindowBase::kDefaultSkinFile). The environment member has to be declared before the window so it is built first. Member order handles that, and I need the support/TestServices.h include for SharedGlyphs.

With no textures in the environment, loading the skin probably does nothing visible, which is fine because these tests only look at cursor, results, sounds and alpha. The destructor goes away because nothing global remains to undo. I considered keeping a static input pointer but setting it per test. That would keep the order dependence I want to remove, so I pass buttons explicitly to Update instead.

Every Update call in the file now passes buttons. That covers Press and Mouse, the up-and-down frame, the ok-plus-cancel frame and the blink loop. In the blink loop buttons stay empty, so the cursor only animates. The drawing test builds its window from stage.environment() instead of nullptr. That is deliberate, because drawing needs the texture store and the cursor image the stage writes. It still calls Update with the fixture's empty buttons after Select(true).

Other places have to follow the same pattern. The window-command fixture constructs CWindowSet from an environment and updates selections with the buttons and a callback that stores the decided result. The skin tests load the skin through stage.environment(). Standalone opening tests build their own environment.

The tests should keep asserting the same behaviour, now driven by explicit input. Up beats down within one frame. Ok and cancel in the same frame give -1 and play both sounds in order. The blink alphas are unchanged, for example 209 at index 28. The drawn cursor appears only once the window is selected. If any of these shift, input is not reaching the window correctly through the new argument.